In the running game's shell, ToolImportBoneAnimation does nothing useful today. It is registered only as an unavailable stub that reports the bone-animation tool is not built yet. A developer who has loaded a skinned figure with ToolImportBoneMesh cannot type the path of an animation text file and watch the figure play it. Make the function work as the scene tools do. It should read the typed animation file and play it on the loaded skinned figure. It should report a clear error when no skinned figure is loaded, when the loaded object is not skinned, or when the file can't be converted.

Today the shell registers "ToolImportBoneAnimation" through SetUnavailable from a one-entry table, so calling it only reports that the tool is not built. The neighbouring ToolImportBoneMesh already shows the pattern. It gets the mode scene, asks for a file through AskForFile (in this shell the dialog is replaced by a typed path), and shows the result under the loaded-object name. I'll write a real function beside it in the shell tools, declare it in the header, and register it in the same slot, dropping the unavailable table.

The function first rejects any arguments with a Raise, keeping the existing message text "two many arguments passed to 'Load Animation'" unchanged. It then finds the node named kLoadedObjectName and checks it in three steps. If there is no node it logs "Couldn't find a loaded skinned mesh!". If the node is not an OmSkinShape it logs "Loaded object is not a skinned mesh!". If the geometry is not an OmBaseSkinMesh it reports a programmer error. After that it asks for the path and reads it with TsAnimationDB::ReadTextAnimation. On failure it logs the path and GetLastAnimationError. Ownership is the tricky part. PlayAnimation blends from the previous animation, so a figure can still point at one it played before. Freeing each animation after replacing it would leave a dangling pointer. I'll keep every one read in a function-static vector of unique_ptr for the run. It leaks by design, but it is simple and correct for a developer tool.

The test should cover both error messages: first with nothing loaded, then with a plain PBF loaded through LoadSceneObject. It should then load walker.pbf as a bone mesh and play walk.txt. Because the bone file is read from the current folder, the test changes directory and restores it. It should check the LegLeft bone's rotation changes noticeably between updates at 0 and 0.25. Finally, calling with an argument should fail with the argument message.